The simulator refuses a second module at an address and rate that another module already uses. Today a control request like {"cmd":"add","address":0} on a line where module 0 sits at 9600 Bd is rejected as an error. Real lines do end up with two new modules set up alike, and the workbench has to be tested against that. The simulator should accept such a module, let the two answers collide on the line, and tell the user which module each one clashes with.

At the moment the control interface turns down an add that repeats an existing address and rate. It returns the error "na adrese 0, 9600 Bd už odpovídá", and the bad-request test keeps that case in its table of requests that change nothing. Because the bus itself now allows modules set up alike, that row no longer describes an error and has to leave the table. The add reply and the list reply should instead say who the new module collides with. My plan is to put an "alike" array of module indices on each module the list reports, and to return that same array in the add reply. I'd rather list every twin than give a single index, because three or more modules can share one setup.

The test in CommandsDriveTheLine goes after the fault checks and before the read, so that it leaves no trace on later assertions. Adding at address 0 gives a fourth module, index 3, and the reply should name [0]. The list should then show module 0 with alike [3]. Removing module 3 should report ok, which puts the line back as it was for the read and any steps after it. The assertion has to compare arrays exactly, not just check that the field exists. The test also needs QJsonArray, so that header has to be included.